On a skin cluster, a bindPreMatrix element that is set at a high index first, and then passed as the lower and surrounding indices are filled in, becomes unreachable: reading it no longer returns the stored matrix. Setting it again does not update that entry either. Each such element should keep its value, take new ones and count once in numElements.

PlugTable keeps most entries in a per-attribute dense vector and puts the rest in hashed slots. When bindPreMatrix[130] is stored before the vector reaches index 130, it goes to the slots. Later stores at 60 through 139 grow the vector past 130. From then on, denseSlot(k) returns a vector slot for 130 that is not present. find returns nullptr as soon as it sees that empty slot and never looks in m_slots. operator[] hands back the empty vector slot, so the next store writes a second entry for the same plug. numElements probably counts both and reports too many.

I will leave the slotted entry where it is rather than move it into the vector. Moving it would mean deleting from the open-addressed slots, which is more work and easier to get wrong. Instead, both lookups use a vector slot only when it is present. Otherwise they check slotOf. Only when neither holds the key does operator[] fall back to the empty vector slot or growDense. The test stores 130 first and fills 60 through 139 around it. It then reads 1 back, stores and reads 2, and expects 140 elements.